The registry store only accepts sections under HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. A store made from an ordinary regedit export usually also has keys under HKEY_CLASSES_ROOT, HKEY_USERS or HKEY_CURRENT_CONFIG, and loading it fails with "unknown root". Comment lines are thrown away on load, so the first time the store is rewritten a user's notes disappear. Key paths with an empty name, such as a doubled backslash, are taken without complaint. The reader should accept all five standard roots and keep each comment with the section or value it sits above. Malformed key paths should be reported with the file name and line number.

Right now ParseSection compares the root name before the first backslash against RootName(RegRoot::CurrentUser) and RootName(RegRoot::LocalMachine), and refuses anything else. ParseRegFile skips any trimmed line that starts with ';' as if it were blank. The document has no place to hold comments, so nothing about them can survive a rewrite. The subkey is also copied verbatim, so something like "HKEY_CURRENT_USER\\\\Software" becomes a section whose path has an empty component.

RegRoot and the tree are being extended elsewhere to cover five roots, with the tree keeping one node per root in an array. So the parser should not grow a longer if/else chain. I'll look the root up with std::find_if over a table of root/name pairs, kRegRoots, which I expect to live in the names header, comparing with NamesEqual so case is still ignored. RootName is going away, so this lookup has to replace it and not sit next to it. The refusal message should list all five names, and it keeps quoting the bad name, because the tests look for "\"HKCU\"" and "\"HKEY_CURRENT_USERX\"". The second one matters: it catches a prefix match slipping through.

For empty names I'll run SplitKeyPath on the subkey and refuse when it gives back nothing. That probably means SplitKeyPath now returns an optional, which fits how the tree's Find and FindOrCreate are changing. A missing subkey, meaning a bare root, should still pass. The error should say that an empty key name follows the root. The same check has to apply to a deletion section like "[-HKEY_LOCAL_MACHINE\\\\]", so I need to confirm that the leading '-' is stripped before this code runs.

For comments I'll collect trimmed ';' lines in a pending vector while reading. When a section header parses, I move the pending comments into that section with std::exchange. When a value parses, the pending comments go onto the value, so a comment leaves with the value if that value is later deleted. Whatever is left at the end of the file goes into document.closingComments. Blank lines still do nothing. RegFileValueLine gets a comments member, so its brace initialiser needs an explicit {} to avoid missing-field warnings. Using std::find_if, std::begin and std::end, and std::exchange also means adding the algorithm, iterator and utility headers.

Tests should check several things. A lowercase "hkey_users" must be accepted. A comment written with leading spaces must come back trimmed, attached to the value below it. A comment above a value that is later deleted must disappear with it. The closing comment must come back at the end of the output. Both empty-key-name cases must be reported on line 2. These all need the serialiser and ApplyRegFile to handle the comment fields, so I'll check those next.